The editor's validation in checkEditor reports which field needs attention using control names like Combo4, DTPicker2 or Combo3, and its message texts are inline literals. Those names say nothing about the field, so the code that handles a failed check is hard to read. Fields should be named by meaning, and the texts should be shared with the panel.

Today checkEditor walks the fields in order: department, post, start not after end, type, delegate department, delegate post. It returns a Chinese message with an EditorField value named after a control, such as Combo4, Combo1, DTPicker2, Combo2 or Combo3. An empty delegate department returns None, so focus stays where it is. I am renaming the enum values to Department, Post, StartDate, Type, DelegateDepartment and DelegatePost, and the panel's controls get the same treatment. The messages move into a shared Messages header under text::, so the panel and the check take them from one place. A private copy in each would drift apart.

Behaviour must stay exactly the same. The order of checks, the comparison fields.开始日期 > fields.结束日期, and the None result for the delegate department all stay. The reversed-date case still names the start date field. The tests keep their literal message strings, so they also confirm the shared constants hold the same text. Only their expected enum values change.